Opening and saving large sheets, such as score sheets with thousands of rows of numbers and shared strings, is slower than it should be. Every row block is read record by record on load, then rebuilt record by record on save, even when nothing in it changed. The INDEX and DIMENSIONS records also each walk all rows again, in both the measuring and the writing pass. Loading and saving big, mostly unchanged sheets should be much faster. The saved bytes must stay exactly what a save produces today, and damaged or unusual files must be handled as they are now.

Today `readCellTable` handles every ROW, cell and DBCELL record on its own. It calls `afterFollowUps`, `readRowRecord` and `parseCellRecord` for each one. On save, `writeCellTable` and `writeRowBlock` rebuild each block from the row entries. `writeIndex` calls `writtenRows()`, which builds a fresh vector over all of `rows_`, and then itself counts 32-row blocks. Because `write` runs once to measure and once to write, that work happens twice. `writeDimensions` makes a third scan of `rows_` for the cell bounds. None of this is wrong, but on a large sheet most blocks come back byte for byte as the file had them.

So I want two things. The first is to measure the rows once, in the measuring run, and keep the result in `Layout`. That means the written rows, the block count, the DIMENSIONS bounds, and which blocks are copied whole. `measureRows` replaces `writtenRows`, and `writeIndex` and `writeDimensions` read from the layout. The writing run then uses exactly the decisions the measuring run made, so the offsets cannot drift between the two passes.

The second is to spot, while reading, a block that is already laid out the way a save would write it. That block has 16-byte ROW records for rows of one 32-row group, in increasing order and none seen before. Each row's cells follow back to back in column order, then a DBCELL whose offsets match what a save computes. `readWholeBlock` records such a block in `blocks_` as begin, cells start, DBCELL and end offsets plus a row count. It turns each row into a run and tags the row with its `block` index. When a save finds through `blockIntact` that the block's rows are unchanged, it copies the bytes whole. The code offers a more local option: keep rebuilding the ROW and DBCELL records and reuse only the runs. That still costs a pass per block and still recomputes the DBCELL, so copying the whole span is simpler, as long as the read has already checked that the DBCELL is the one a save would write.

The fallback has to be strict. If any check fails, `readWholeBlock` returns 0 and changes nothing, and the usual record-by-record read takes over. The checks that send it to that path are:
- a ROW record that is not 16 bytes;
- more than 32 rows;
- row numbers that do not increase, or that cross a 32-row group;
- a first row number below `rows_.size()`;
- running out of records;
- an RK or LABELSST record under 10 bytes;
- a LABELSST index at or past the string count;
- any record the normal read would refuse.

This means no partial edits to `rows_` or `owned_` before the block is accepted. Follow-up records such as STRING or SHRFMLA belong to the cell before them. The bounds need care too. The first column starts at 0xFFFF and goes back to 0 when no row has cells, which keeps an empty sheet's DIMENSIONS as it is now. The block count goes up whenever the row's group (r/32) differs from the last written row's.

Other code has to follow. `fillShown` reads runs in place instead of going through `forEachEntry`, and I remove `forEachEntry`. Any other caller of it still needs a look. Any edit that materializes a row or replaces a cell must leave its block not intact. That depends on how `blockIntact` judges the rows, and I have to make sure edits really break it.

Tests should pin down the following. An untouched file from a spreadsheet program saves to identical bytes. Editing one cell rewrites only that block, and the INDEX DBCELL offsets still point correctly. DIMENSIONS matches the earlier result, including for an empty sheet. Blocks with odd layouts, such as out-of-order rows, 20-byte ROW records or a bad string index, still load, or are refused, exactly as before.